The program only speaks German. English users need a start option, `--lang`, that takes `de` or `en` and sets the language of the run. German stays the default. It must work both on the command line and as a page parameter in the browser. The choice has to reach everything the option parser produces. The `--help` text should appear in the chosen language, including the placeholders. Every refusal of a bad start line should also be in that language, even when `--lang` comes after the mistake. A language code the program does not know should be refused in German.

Today `parseStartOptions` walks the arguments once and builds each refusal from `utf8Text(text)` with no language, so every message comes out German. `conflict` does the same for options that clash or lack a partner. The same goes for the series-name check on `--frames` with `--png`. `helpText(Edition)` has no language either: it prints the German head, descriptions and foot. It builds each label with `optionSynopsis(row)`, whose `english` flag is a bool. That flag picks between the German placeholder and the fixed English one, not between two help languages.

The new option itself fits the table. I add a row named `--lang` with placeholder, English placeholder, expected-value text and help text. Its `take` stores `languageOfCode(text)` into `o.start.language`, so an unknown code fails like any bad value. I leave `onPage` at its default because the option must be accepted on the page too. The harder part is ordering. A line such as `--foo --lang=en` fails on `--foo` before the loop ever reaches `--lang`. If the language came only from the parsed options, the refusal would still be German. So I scan for `--lang` before the main loop in a separate `requestedLanguage`. It keeps the last value given, mirroring how a later `--lang` overwrites an earlier one in `take`, and falls back to German.

That scan must split arguments exactly as the main loop does. I pull the "--name=value" splitting out into `splitArgument` and use it in both places. The scan also has to respect the page rule: there a value never comes from the next argument. So it reads the following argument only for `Edition::CommandLine`. Otherwise `--lang en` on the page would pick English in the scan while the main loop refuses `--lang` for lacking a value. An unknown code like `fr` or `EN` probably yields no language from `languageOfCode`, so the scan ends in German. That matches what is wanted: the refusal of a language the program does not speak comes in German. A bare `--lang` at the end of the line gives the German "expects" message for the same reason.

Every `refusal` call then takes the language as its first argument and passes it to `utf8Text`. The `expects` text that fills the "expects" and "expects, not" messages takes it too, and so does `conflict`. For help, `helpText` gets a `Language` parameter. I add `helpSynopsis`, which renders the placeholder through `utf8Text(*row.placeholder, language)`. That way the help's placeholders follow the language table rather than the bool in `optionSynopsis`, which I leave alone for its other callers.

Other places need to follow. Each caller of `helpText` must now pass a language, probably the one from `requestedLanguage`, since `--help` may end early. The PNG writer should build its platform with `options.start.language`, both for runtime errors and for its own failure messages. The English text table must provide every entry, including the new language texts. The German help gains a `--lang SPRACHE` entry.

Tests should pin these cases down. No arguments yields German. `--lang en` on the command line yields English, and `--lang=en --lang=de` yields German because the last one wins. On the page, `--lat=47 --lang=en` yields English. With `--lang=en` anywhere on the line, these refusals must come in exact English wording: an unknown option, an out-of-range latitude, `--lines=1`, `--now` with `--date`, `--png` on the page and a `--time` missing its value. German refusals must come for `fr`, for `EN` on the page, for a bare `--lang`, and for `--lang en` on the page. The English help should start with its usage line and list the same entries as the German one.